The office-comparison test file and several neighbouring test sources do not match the project's formatting style. Many lines run past the column limit: long regular-expression constructions, chained QString calls, boolean conditions and test tables. A formatter run over the tree rewrites them, so every later edit drags in unrelated whitespace churn, and any format check flags these files. I want them laid out the way the formatter lays them out, with no change to what the tests do. One stray section-ending comment in the comparison file also serves no purpose and can go.

The comparison file carries the helpers that reconcile the grid's formulas with the office program's: ToOfficeFormula and FromOfficeFormula translating CHOOSE(LT(...)) to IF(...>...) and back, ErrorReaders spreading error status through references, NormaliseFormula collapsing references that contain #REF!, LostRefsMatch, and then Run and Compare driving the replay. All of it works. The trouble is that many statements sit on a single line well past the column limit, and the formatter wraps them differently. The neighbouring test sources have the same kind of long lines, so this is a sweep across the tests rather than a fix to one file.

I want this to be a pure layout change. So I let the formatter decide every break instead of wrapping by hand. That keeps the result stable: the next formatter run is a no-op, and later edits show only their real content. Hand-wrapping in a style the formatter then undoes would bring back the churn I am trying to remove.

The regular expressions need care. They are raw string literals, and splitting a raw literal would change the pattern or need concatenation that hides it. The formatter handles this by breaking before the QStringLiteral or the raw literal, or inside the anchoredPattern call, and leaving each pattern whole. The one in NormaliseFormula is still longer than the limit on its own line, and that is acceptable. The same goes for the long XML namespace strings in the other files. Where the formatter splits an ordinary string literal into adjacent pieces, the pieces concatenate back to the same bytes, so the written package content does not change. Operators also move. The || in the ErrorReaders seed, the chained .arg calls on the "outgrew the compared area" message, and the noNumbers condition in Compare all wrap at operator boundaries without changing precedence or grouping. The pair table in NormalisationOfKnownDifferences gets packed two entries per line. That looks odd, but the entries and their order are the same, and I accept it rather than fight the formatter.

The one non-whitespace edit is the "end of the normalisation" banner after SameValue. Nothing pairs with it as a start marker, and it looks like a leftover, so I delete it rather than reflow it. No code depends on comments, so nothing else moves with it.

Some things must not move at all: the seed formula in Run (5000 + i unless a seed is given), the environment variable name for strict errors, the file error messages, and the cell indexing in Compare. I will reread those spots after the reformat to make sure only whitespace changed. Other test files in the same sweep, such as the xlsx builder, the fresh-recalculation comparison and the ods reader, need the same treatment. Their struct comment alignment and message concatenations change in the same way.

No new test is needed. What proves the change is that the existing tests pass exactly as before: the normalisation cases, the office diff families and the short cases. The formatter in check mode should also report nothing for these files. A second formatter pass producing no changes confirms that the layout is settled.